The Win32 synchronization shim offers only CreateEventW. Ported code that calls the plain CreateEvent name, as most Windows sources do, fails to compile against it. The shim should accept that name with the same behaviour and arguments, so callers do not need edits.

Right now the header declares CreateEventW, which takes security attributes, the manual-reset and initial-state flags, and a wide name. Its comment says named events are not supported and that failure gives a null handle. In the real Windows headers CreateEvent is a macro that picks the A or W form depending on UNICODE. Here only the W form exists, so any source that writes CreateEvent fails to build. I am adding an inline CreateEvent with the same signature that forwards to CreateEventW. A macro would match Windows more closely, but it would rewrite the token CreateEvent everywhere, including member names. A function keeps to normal scoping.

Because the name parameter stays LPCWSTR, code that passes a narrow string literal still will not compile. That is acceptable, since named events are unsupported anyway and callers normally pass null. The winsock source now also includes this header, which probably brings in INFINITE. A test should show that CreateEvent gives a working handle that SetEvent, ResetEvent and CloseHandle accept, and that a non-null name gives a null handle, just as CreateEventW does.